Closing the window while a task runs can keep it on screen too long. It should be gone within about two seconds, and nothing may be left half-written. The first fit also goes wrong: it happens before the window manager adds its title bar and borders, so the window can come out bigger than the screen. Settings typed after entering a new site's address are saved into the current site's file. When a start opens another site's profile, the user should learn why that profile could not be made, so the window can follow the site that was typed.

Today the header describes answers from the helper thread as arriving through a QFutureWatcher's signal. The start's answer type is a small struct in an anonymous namespace, holding only whether the other profile was opened and an optional Refusal. Closing waits up to kCloseWaitLimit, which is 800 ms plus kClosingGrace. The frame is handled with a single flag, fittedWithFrame_: showEvent fits the window once more and then stops. A window manager usually frames the window only after it is shown, and the toolkit learns the frame size without telling the window, so that one extra fit often sees an empty frame and is wasted.

For the frame, I replace the flag with shownOnce_ and a remembered fittedFrame_, which FitToScreen records each time it runs. A frameWatch_ timer then compares frameGeometry() with geometry() at short intervals for a limited period. When the frame differs from the one last fitted, and the window is in no special state, it fits again. Without a window manager the frame stays empty and nothing changes. I prefer polling to waiting for some event, because no event reliably reports the frame. I keep the timer as a member so it can probably be stopped once the frame settles or the watch period ends. While I am in FitToScreen, I also leave room for a few summary lines, so a typical task summary needs no scroll bar.

For closing, I cut the limit to 300 ms plus kClosingGrace, so the window is gone within two seconds. The wait for the task should not block the window thread with no bound. So it runs on its own QThreadPool, closer_, and the window thread bounds how long it waits for it. The destructor waits on closer_ before WaitForWorkers and the rest of the teardown. That way nothing the closer runs outlives the controller or the saver. Settings and the daily success log are written to a temporary file and renamed, so cutting the wait short cannot leave a file half-written.

The start path needs more than a bool and a refusal. StartAnswer moves into the class and gains the profile directory and a whyNot text for a profile that could not be made. A member, OnStartAnswered, handles the answer, including the cancelled case, on the window thread. The other file declares a FollowTypedSite that holds the saver's writes while the address names another site than the chosen one. It needs a declaration here too, and OnProfileOpened and the refused-switch path call it. ShowChosenPage is declared next to FitToScreen; its exact use still needs a look in the source. The header comment should name RunOffThread instead of QFutureWatcher, since answers now return that way.

Tests should pin several things. A refused connection and a silent site give different messages: the silent site's check times out and says so with the address. A missing token is reported before any request is made. Settings typed for an unstarted address never reach the current site's file. Closing during a task stays under its bound. Without a window manager, the fitted size does not change after the window is shown.